The conversion engine holds its open TIFF file as an untyped pointer with a private closer that duplicates the page reader's own. Every use needs a cast, and ownership passes through a raw release. I want one typed, owned handle shared by both, without changing how files are reused.

Right now `ConvertEngine` keeps the file in a `std::unique_ptr<void, TiffCloser>`. Its own `TiffCloser` casts back to `TIFF*` before calling `TIFFClose`. `fileFor` returns `void*`, and `loadPage` has to cast the result again. `openTiff` already returns an owning pointer with the page reader's `TiffCloser`, so `fileFor` calls `release()` on it and re-wraps it. This all exists so the engine header stays free of libtiff's headers. The page reader header warned against being included where the structure reader's headers are. That warning is being dropped, so the engine header can include the page reader header directly. I'm moving `PageBufferSource` there, which probably leaves `readers/page_buffer.h` with no job. Its other includers still need a look.

With the typed handle, `fileFor` returns `TIFF*` and plain move-assignment replaces the release-and-reset. The logic stays the same. A null path returns null. The same path reuses the held handle. Otherwise `finishFile` runs before a fresh open, and `tifPath_` is set only when that open succeeds. Tests should pin down four things: reuse for an identical path, closing and reopening for a different path, `kTiffOpenFailed` on an open failure, and exactly one close per handle. I also need to build every unit that includes the engine header to confirm libtiff's headers no longer clash anywhere.